The TapeAlloyMode shaping code is hard to follow. In output, the darkening step is buried inside one long clip expression behind an unclear alias. In blendCurves, the final subtraction of biasOffset is unexplained. I want both readable for future maintainers, with the audio output left exactly as it is.

In output, shaped is copied into s3, a name that says nothing. Then one nested expression does everything at once: it darkens s3 toward lowpassed by k.darkening, mixes that against preShaped by k.wetShare, adds k.bodyOut times body, and clips the result through softKneeClipLimited with 1.05f and k.knee. I'll pull the darkening out into a local named darkened. The clip call then reads as a dry/wet mix plus body. The arithmetic order inside stays the same, so results should match sample for sample. In blendCurves, the trailing minus k.biasOffset looks arbitrary. I'll add a comment saying it removes the tanh shape's value at the bias offset. That is probably the DC offset the bias adds.

I'm not restructuring the blend weights or renaming the constants. That would widen the change beyond readability. BassForgeMode is getting similar explanatory comments. A test should check that processSample output is unchanged against stored reference values across drive and darkening settings.